A helper for visiting a column's eight-cell words, which may visit the same cells twice, probably no longer has any caller. Such leftover code misleads readers and invites new uses that must tolerate double visits. It should go, with no change in behaviour.

Today `ForEachEightCells` visits a column of `size` >= 8 cells by first cell y: 0, 8, 16 and so on. When `size` is not a multiple of 8, it also visits `size - 8`, whose word overlaps the word before it. That is only correct if every step gives the same cells when it sees a cell twice, and that contract is easy to break. The helper next to it rewrites each cell exactly once: its last, overlapping word keeps the cells the previous word already rewrote. I expect the column work now goes through that rewrite form, which would leave `ForEachEightCells` with nothing calling it.

Keeping the template for later is tempting. But an unused template still compiles without a sound, and its double-visit promise would read as something still supported. So I delete it and its comment. Before building, I search the project for any remaining caller, because a missed one would break the build. No test needs to pin this down. The existing masking tests should pass unchanged, including a column whose size is not a multiple of 8, where the overlap matters.